Today the star image waits for the whole 2-D forward transform to end, and only then computes intensity and peak over all rows. Callers need to learn which result rows are done while the transform runs, so later work on those rows can start sooner.

Transform2D goes through the lines along the first index and then through the lines along the second index. It says nothing until it returns. After that, the image-forming code makes a separate pass over all rows, split across threads only when a loop runner is given, to compute intensity and the running peak. A row's final values exist as soon as its second-index pass is done, so the caller could start on that row early. I am adding an optional pointer that defaults to nullptr, so every existing call keeps compiling and behaving the same. Both paths need it. The scalar path reports each range of rows it finishes. The lane kernels' forward and forwardOn take it and report from RowLines after each group of L rows. In the scalar path the reported rows are 1-based inclusive, so the row range becomes 1 + first through last.

The consumer must accept rows in any order and from several threads at once. Its peak is a max kept under a lock, so it gives the same float however the rows were split. A test should check three things: every row from 1 to 512 is reported exactly once, on both the kernel path and the scalar path, single-threaded and shared; and the image matches the one built by a later full pass.